When the reference is far louder than the source in some band, the target asks for a boost the preset design cannot deliver, and the refinement passes then have no room to work. The target should stay at the reference's shape but sit low enough that its largest boost remains achievable.

Today SpectrumMatch::match sets the overall gain to the square root of the source power over the reference power, or 1 when the reference has no power. The target is the reference's shape at that level, spread at most kMaxSpread around it. Nothing but the kMaxSpread clamp limits how far one band's target rises above the measured curve. The design probably caps its boosts (the new comment calls the cap kMaxBoost, which still needs a look). So a steep band gets clipped, and the refinement passes cannot meet it at the band centres.

I will not clip each band's boost. That would bend the reference's shape. Instead I find the steepest boost among bands where both spectra reach kFloor, using the same kMaxSpread clamp the target uses, and lower overall until that boost is kBoostRoom, which is 10 or +20 dB. The whole target then moves down and the shape stays intact. Bands below kFloor stay out of this check. The header comment needs to mention the lowered level. A test should give one band a large excess and check that the largest target boost becomes 10. A mild pair should keep the old overall.